When a Band Pass is dragged across its lower range, roughly 300 Hz to 2 kHz at 44.1 or 48 kHz with slopes of 9 to 18 dB/oct, its steep skirt still reaches Nyquist. The whole design then gets refitted, and that refit can land in a different minimum for settings only a fraction of a percent apart. Neighbouring designs can differ by up to about a dB, so a tone far below the band bends audibly while the knob moves. Glides like these should stay smooth, without losing accuracy on the existing design corpus.

Today, in digitiseSeparately, a design that scores too far off goes through refineWhole, the several-start refit, and comes in through blendOrBetter. The gate is scoreFade times secondFreeShare, measured from freeFromShare. Because the refit keeps whichever start does best and the judge picks discretely, a 9 dB/oct Band Pass of Q 0.71 swept from 450 Hz to 2 kHz at 44.1 kHz scores 1.17 to 1.20 between neighbouring settings, with responses 0.3 to 0.96 dB apart. The sweep is smooth, but the output is not a continuous function of it.

My fix is a refit that fits only the numerators, starting from the design's own sections, with a fixed iteration count (skirtFitIterations, 20) and with the judge's smooth mode on. The poles stay fixed, because freeing them lets the fit wander just as before. Since the refit shares its poles with the design, I can mix the two with blendInPowerByScore instead of blendOrBetter, so the level at every frequency lies between the two and the refit fades in without a jump.

I use this path only where bandTopShare times fs is at most audibleTopHz. At higher rates the several-start refit keeps its current figures; the comment records the 18 dB/oct High Cuts at 96 kHz being better under it. The blend has a weak middle: a third of the way in it scores worse than either end. So for designs with zeros at DC I start the gate earlier, with a new skirtFreeFromShare of 0.0066. The corpus pins it: at freeFromShare six wide 9 and 12 dB/oct Band Passes fail. The share has to reach freeHighest and secondFreeShare as a defaulted parameter, so that the sections freed match the ones the gate counts. Tests should glide Band Passes of 9, 12 and 18 dB/oct at Q 0.71 in both directions at 44.1 and 48 kHz, and check that a 200 Hz tone stays click-free.